When the invoice print on the tax software fails, another terminal may already have taken over the voucher and written our invoice number into it: its clerk confirmed the number with 是. The voucher then carries a number that was never issued, and the clerk here hears only the tax software's failure. The clerk should be told plainly that the recorded invoice never came out and needs checking in the invoicing software.

The existing case right above covers the late-record path. There, another terminal records the invoice while our print succeeds, and we keep its record with no unresolved save left behind. The mirror path is not handled. Our print fails after another terminal has moved the voucher to 结算2, dropped our foodin_issuing row, and stored 发票号 00000301 / 代码 3200174130 with 开票状态=2. Probably the failure branch just reports the tax error and tries to roll back or clear its own mark, with nothing more. I shouldn't blank the other terminal's fields, because it owns the record now and its clerk's answer stands. So after a failed print, TfmRKFP2 needs to re-read the voucher. If someone else has recorded our number, it shows one extra message naming the invoice number, the code and the voucher, and leaves the row untouched.

The test uses the simulator's log hook to make the other terminal's writes happen at the moment the command goes out, with failCode 5 so the print fails. It should pin three things. The message sequence is the confirm prompt answered IDYES, then the tax failure, then exactly the new notice text, with nothing pending after it. The simulator has issued nothing. And the stored 流程号/发票号 is still "4/00000301", meaning we did not overwrite or clear the other terminal's record.